Loading a large GTFS feed is slow where it looks up string ids. This happens for stops while reading stop_times.txt, and for fare ids and rule keys while reading fares, of which there can be about 180,000 rules. Each lookup goes through Qt byte-array hashing and often builds a temporary key. Loading should scale well on feeds as large as the largest real ones. The benchmark should also report how long loading the fares alone takes.

Today loadStopTimes builds a QHash<QByteArray, qint32> from each stop's id converted with toUtf8. For every row it wraps row[1] in QByteArray::fromRawData and calls value with -1 as the fallback. FareRules keeps its prices and rules in QHash<QByteArray, …>. Its addRule and fare build a fresh QByteArray key for each lookup, joining route, origin and destination with 0x1F, and fare builds four of these per route choice. I want one map type keyed by bytes that can be searched directly with a std::string_view. That removes the QByteArray wrapping and the per-lookup allocation. I'm putting it in ByteMap.h and using it in both places, rather than keeping QHash and only reusing buffers.

In GtfsFeed, stop ids go in through toStdString, which gives UTF-8 just as toUtf8 did, so the keys' bytes stay the same. An unknown stop must still give -1. FareRules moves to find, try_emplace and insert_or_assign. It keeps a reusable m_key for addRule, and in fare builds keys into a local string from arrays of origins and destinations. Duplicate ids also need care. QHash::insert overwrote an existing entry, so the last stop with a given id won. emplace keeps the first one, so this probably needs a check. Tests should pin down how unknown and duplicate stop ids resolve, and how fare rules match and conflict. The benchmark gets a fares-only run.